The offline renderer is too narrow for real sessions. It reads only WAV and AIFF, and it refuses FLAC, Ogg and MP3 outright, so users must convert their takes first. It writes only WAV. A folder of takes rendered with --out-dir runs one file at a time even on a machine with many cores.

I want it to read FLAC, Ogg Vorbis, Opus and MP3 as well, and WAV in every common integer and float form. A damaged or truncated file must be refused rather than rendered in part. Users should be able to choose FLAC output with a --format option, or by naming the output file .flac. A --jobs (-j) option should render several batch files at once. Every file must come out exactly as it would alone, with the summaries in the order the files were given.

Today the input side registers only juce's WavAudioFormat and AiffAudioFormat. When no reader comes back, isUnsupportedCodec looks at the extension so the error can say that this build has no FLAC, Ogg or MP3. The help text says the same thing, and Options has no way to choose the output type or to control concurrency. The reading and writing are moving behind a new AudioFile layer with audiofile::Reader, Writer, Container and Encoding. On the command-line side, then, the job is to expose the new output choice and the job count, and to bring the help text in line with what the renderer now actually does.

For the format I add --format, which takes wav or flac, trimmed and case-insensitive, into an optional Container. It has to be optional, because "not given" means something: in single-file mode the output's name decides, so NAME.flac is FLAC and anything else is WAV, while --out-dir writes WAV. I keep this resolution out of the parsing loop and put it in outputContainer. The answer depends on the mode, the output name and the bit depth together, and options can come in any order, so it can only be settled once everything is parsed.

outputContainer has two refusals. The first is a contradiction: the output's name is recognised as FLAC or WAV by audiofile::formatForExtension, but --format asks for the other type. Then I name both in the error. A name with some other extension plus --format is simply obeyed. The second is 32-bit float in a container that cannot hold it, which I ask of audiofile::canWrite rather than hard-coding FLAC. The message points the user to WAV. Both are usage failures, so nothing is rendered.

For concurrency I add --jobs and -j. parseJobs accepts only non-empty all-digit words of at most four characters, then the range 1 to mostJobs (1024). The digit check keeps out signs, spaces inside the number and trailing junk, which getIntValue would otherwise half-read. The length cap comes before the conversion, so huge numbers never overflow, and 0 is rejected by the range. Options.jobs stays 0 when the option is absent. jobCount then uses juce::SystemStats::getNumCpus, clamped to at least 1, in case the core count comes back as zero. I make the help text clear that --jobs matters with --out-dir and that output is identical to a lone render.

Elsewhere, RenderSettings gains a container and a progressLabel, so the batch progress display can say which files are rendering. isStopRequested lets a batch stop handing out new files after Ctrl-C while keeping the ones already finished, and the help text's exit-130 note says so. The test-side writers move to audiofile::Writer too. The help text's input, output, progress and examples sections all need rewriting to match: the new input list, 32-bit being WAV only, FLAC holding the same samples losslessly, and the batch progress line.

Tests should pin down several things. parseJobs should accept "1", "1024" and "0004", and reject "0", "1025", "+4", "4x", "" and "12345". parseFormat should accept "FLAC " and reject "ogg". outputContainer should give FLAC for out.flac with no --format, WAV for out.wav and for --out-dir, an error for out.wav with --format flac, and an error for --bits 32 with FLAC. jobCount should return at least 1 by default. End to end, a FLAC render should decode to exactly the samples of the WAV render at the same bit depth. A batch run with several jobs should give byte-identical files to one job, with the summaries in input order.